The PBX search on the LAN only reports a display name for each PBX that answers. When a PBX has a usable reverse name, its dotted address is lost. Callers need both the name and the address, for example to connect to or store the chosen PBX, while still getting the names in answer order.

Today PbxSearchResult holds a vector of strings. nameOf looks up the reverse name and falls back to the dotted address when there is none or it fails isPlainHostName. Once a real name is found, the address that answered is thrown away, so a caller that shows names has nothing to connect with. I want each answering address to yield a pair: the display name with the same fallback rule, and the dotted address. A small FoundPbx struct with a defaulted equality keeps tests simple. Returning a parallel vector of addresses could drift out of step with the names, so I prefer the pair.

Existing users of the names still want just the names. A names() accessor that projects from found keeps them working. The names member becomes a function, so call sites that read it need a look. One look-up per sender and first-answer order stay as they are. A test should pin down that both fields are filled, including the case where name equals address.